In the spot list, each row's upper line shows the spot's name and then its frame count, for example "Frame:1". When a name is too long for the row, the two run together. Either the name draws over the count, or it is cut so early that it leaves space it could have used. The wanted result is that a long name ends with an ellipsis just before the frame count, and the count stays whole and readable. This should hold for any row width, so the operator can always read both the name and how many frames the spot has.

The spot list's rows hold two lines. The upper line carries the spot's name on the left and its frame count toward the right. With a short name or no name, only the count shows there, and it sits right of the middle. A long name, such as "Christmas offer in the gallery", has to give way. My guess is that the painting of that line measures the name against the whole row instead of against the space left once the count's position is known. That would explain the name reaching into "Frame:1". The fix should elide the name to the width that ends just before the count, and leave the count untouched.

I want a test that checks what is drawn, not a guess at font metrics. It renames spot 0 twice through the spot edit dialog: once to an empty name and once to the long name. The dialog is driven with TModalWatcher: a click on row 0, then a double click and a release, with edName retyped and acOk triggered. Each time the test grabs the row's rect from the viewport. In the unnamed image, the leftmost dark pixel (gray below 100) in the upper half, right of the middle, marks where the count starts. Every pixel that differs between the named and unnamed images belongs to the name, and its rightmost position is the name's right edge. The test asserts that a count exists at all, that the stored name is the full string, and that both grabs have the same size.

The real checks are two bounds. The name must end more than 2 pixels left of the count, and within 40 pixels of it, so that cutting the name far too early also fails. The test also saves a screenshot for review. Edge cases to watch: the row has to stay the same height for both names, which the size check covers. The count must not move when a name appears, because the test takes its position from the unnamed row. If the painting code right-aligns the count, that holds.